Today the process always runs on simulated audio hardware unless a test or the application sets one explicitly. On a Linux desktop the user's real sound server gets ignored, so no real devices appear. By default the process should use the PulseAudio server when one answers, fall back to the simulation otherwise, and log which one it chose.

At first use, `systemHardware()` now builds a `SimAudioHardware` under `ProcessInfo::systemRoot()`, caches it in the selection under its mutex and then logs the backend name. The header already says a sound-server backend sits beside sim/, so I am wiring the PulseAudio backend in as the default. I am not making it a compile-time or explicit choice. I try `PulseAudioHardware::create` first and keep the simulation as the fallback, so machines or CI runners without a server still work, and I log the failure reason before falling back.

I am putting that decision into a separate `chooseHardware(server, systemRoot)` rather than keeping it inline in `systemHardware()`. That way a test can aim it at a nonexistent server name and a scratch root without touching the process-wide selection. `systemHardware()` just calls it with "" and the system root, still under the lock. `setSystemHardware` and the nullptr reset behave as before. Tests should cover that an unreachable server yields the sim backend and logs why. When a server answers, the backend name it reports needs checking. The header comments and the include of the linux backend need updating too.